The connector sources mix two layouts. Some guarded statements and short function bodies sit on one line, such as an `if` with its `return` or `continue` beside it, or a getter written in one line. Others are spread over several lines, and a few statements run past the width the rest of the code keeps to. New test files are being written in the multi-line style. The connector code should be brought to that same layout, with no change in behaviour, so that later behavioural changes show up cleanly in review instead of being buried in formatting noise.

The connector code currently uses the compact form in many places. In connect, the EAGAIN retry check `steadyNow() < lastConnectAttempt + RETRY_INTERVAL` returns on the same line, and so does the conditional `client->Init()` when the prior status is NOTCONNECTED or EAGAIN. The same pattern appears in disconnect (`if (client) client->Destroy();`), the early `return true` in configure when `config.hasChanged(previous)` is false, and the two null-guarded setter calls in setSQLBuilder. It also appears in send, with the FAILED-status refusal and the `continue`, `return false` and `everyTableWritten = false` lines in the table loop, and in writeTable's `continue` for columns missing from `positions`. getConnectionString and createConfig are one-line function bodies. Two statements in writeTable are simply too long: the `positions` reference bound from `findCachedColumnPositions(table)`, and the `row[found->second] = sqlBuilder->formatValue(...)` assignment.

This is not a bug. The code works, but its layout is inconsistent with the style being adopted. The new test files, the Databricks connector's createConfig and createSQLBuilder, and the config file's isBraced and connectionValue helpers are all being put into the multi-line form at the same time. That is probably the output of the project's formatter settings, which disallow short ifs and short function bodies on a single line and enforce a column limit. If this file is left as it is, the next real edit to it will be mixed up with a reflow of unrelated lines.

I considered going the other way and leaving the compact form alone, adding braces only where I touch code later. That keeps the inconsistency alive and makes every future review noisier. I also ruled out adding braces around each single-statement body. The surrounding multi-line code in this file does not brace single statements, for example the bare `return;` under the SUCCESS case, so I keep bodies unbraced on their own indented line. For the two long statements I break after the `=` and indent the right-hand side. I do not split the formatValue argument list, which keeps each expression readable as a unit.

The edge cases to watch are all about preserving meaning. Moving a body onto its own line must not detach it from its `if`. That matters in the EAGAIN branch, where the guarded `return` is followed by `break;`, and in the send loop, where `continue`, `return false` and the schemaMissing flag must each stay under their own condition. The dereference of `findCachedColumnPositions(table)` keeps its place after the null-schema early return, so the wrap changes nothing about when it runs. Comments such as the one explaining why a missing schema means the batch is not reported as sent stay attached to the line they describe.

Nothing else needs to change. The headers, the Databricks subclass's overrides and the log messages keep their existing wording, and the message text the tests match, such as "Database connection status: %s", is untouched. The Databricks connector's two factory methods get the same treatment as their base-class counterparts, so the pair reads alike.

Since behaviour is meant to be identical, the tests carry the weight. The life-cycle tests drive connect with a mock client and a hand-moved clock. They check that Init precedes Connect, that an EAGAIN result is retried only after the five-second interval and that a connected status makes connect a no-op. The send tests check that a FAILED status refuses without issuing statements, that absent columns become NULL and that a table with no schema keeps send from returning true. Those tests should pass unchanged before and after the reflow, which is exactly what pins down that only the layout moved.